The check that an incoming sequence matches the buffered image is written out twice. It appears once in sequenceToImage and again in sequenceToMirroredImage: it verifies that the buffer holds valid images and that the sequence length equals rows times cols of the front image. Keeping two copies in step is error-prone. The check should be defined once and shared by both decoders, with no change in what either accepts or rejects.

Today both sequenceToImage and the mirrored path of sequenceToMirroredImage take m_lock. Each then returns false if m_valid is unset, and also returns false if seq.length() differs from m_frontImage.rows * m_frontImage.cols. That product is computed in std::int64_t so it cannot overflow int. The two blocks are the same, so a future change to the size rule (channels, stride) could land in one and be missed in the other. I'll add a private const member, fitsFrontImage, which returns m_valid && length == pixels. Both callers will use it after taking the lock. It reads m_frontImage and m_valid, so I'll document in the header that it must be called with the lock held, rather than have it lock itself. Locking inside it would nest the lock in callers that already hold it, and it would split the check from the decode that follows.

Evaluation order changes slightly: pixels is now computed before m_valid is tested. Reading rows and cols of an invalid Mat is harmless, though, and the && still short-circuits to the same result. Tests should pin that both functions reject an invalid buffer and a wrong-length sequence, and still accept an exact fit.